The FixedPuzzles puzzle maker lives only in the rules tests' recording-view header. The new tests that play a game on the real main window need the same fixed puzzle. Make it usable from both the rules tests and the window tests, without copying it.

Right now the header that defines RecordingView also defines FixedPuzzles. It is a PuzzleMaker that counts its builds and calls fillPuzzle on the board width the caller set. The new window test builds a GameSession around a WindowView and FixedPuzzles, not around RecordingView. Pulling in the recording header just to get the puzzle maker would tie two unrelated test helpers together. Copying the class would let the two copies drift apart.

So I'm moving FixedPuzzles into the puzzle fixture header, next to fillPuzzle, which it already depends on, and tileOf. That header then needs game_view.h for PuzzleMaker. I'll add a line to its opening comment saying it is shared by both test suites. The recording header keeps only RecordingView, and its opening comment should say so. The rules tests probably still reach FixedPuzzles through the same namespace, vorpex::testing. I still need to check that each of them includes the fixture header. The class itself must stay exactly as it is, so the existing built-count checks keep their meaning.